Every Garmin transfer handler traps its own errors. Each one builds the same critical box, "Error #n - description", titled "frmMain.<procedure>". Some handlers catch only VB errors, so a std::exception gets out of them untrapped. Others also report standard exceptions as error 5. All handlers should report failures the same way, so the wording and coverage stop drifting from one handler to the next.

In the upload code, a local error_box formats the message box. Both step and StartUpload have their own try blocks that catch platform::VbError and std::exception. Elsewhere there is a file-local trapped helper for the download and receive handlers. Receive_Protocol_Array, Reset_Garmin and cError catch only VbError. Garmin.Receive catches both. So these copies already disagree, and the frmMain-owned helper called run_trapped, taking the procedure name and a body, should replace all of them. The other handlers move to it as well, and the local helpers go away.

The upload needs care. When step fails it must still call stop_upload, but the shared trap swallows the error and does not say whether one happened. I could make run_trapped return a flag, but I'd rather keep it a plain void call, like every other site. So the lambda sets done = true as its last statement, and stop_upload runs only if that never happened. StartUpload already works this way, because running stays false when start throws. Tests should check that a VbError and a std::exception raised in a step each give one box titled "frmMain.<procedure>" and exactly one stop_upload. They should also check that a std::exception from the protocol array or cError handlers is now trapped as error 5.